Nothing in the devmode request tests checks how a sorting request sets the collate field. The merge should collate only where the model can collate, meaning it offers sort types. We want that pinned by a test on the sample printer, whose model offers no sort types.

The request tests already check that each request byte sets its settings through Merge, but none of them looks at dmCollate after a sort request. The rule I want fixed is this: a sort request sets rdmFuncSelectSort, and the merge's public fields give collation only when the model can collate. The sample model offers no sort types, so collate should stay 0 while the sort selection is still taken. I will pin that with a new test next to the existing request tests.

For the test I send request {3, 2} through Request and Merge. I expect rdmFuncSelectSort to be 1. I also expect dmCollate to match core::IsCollateSupported(ctx_), so the test states the rule itself and not just one outcome. Checking the rule alone would pass trivially whichever way the model went, so I also assert that IsCollateSupported is 0 for this model. That makes it explicit which branch the test covers. This means including common/devmode/public_fields.h in the test file.